Two UI test files each carry their own way of waiting for a modal dialog to open and then answering it. One has a local template. The other has an inline timer loop that gives up after a count of ticks and then rejects every visible dialog. The two drift apart and are hard to read. Both tests should use one shared helper, with the same behaviour on a hang, so that neither can wait for ever.

Today the dialogs test defines WhenOpen<T> in its anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms. Once a T is found it stops the timer, runs the answer, and 2000 ms later checks the dialog through a QPointer. If the dialog is still visible, it adds a failure and rejects it. The German Qt test instead runs a stack QTimer with a counter that waits up to 3000 ticks, reads the texts when a dialog appears, and then rejects every visible top-level QDialog. I want one version, so I am moving the template as it stands into a shared header under tests/ui and including it in both tests. That leaves the QPointer and QTimer includes unused in the dialogs test.

The German test's answer becomes reading the texts and calling dialog.reject() itself. This drops the old 3000-tick give-up. If no dialog ever opens, the polling timer probably keeps running, so I should check that the blocking open call still returns in that case. The existing ASSERT_FALSE(shown.empty()) still reports the failure. The shared helper must keep the rule that an answer may not ASSERT. It should also be self-contained, pulling in gtest, QTimer, QPointer and QApplication itself.